Shrinkdir handles the ways a run can be stopped or go wrong too loosely. Only Ctrl-C is caught. A SIGTERM or a closed terminal kills the program outright, and so does a tool that dies of Ctrl-C without the run stopping. Failed writes to standard output are only noticed when the pipe's reader has gone. A directory that cannot be read, or a file that cannot be measured, is skipped silently or with a vague reason, and a FIFO among the images can hang the run.

Every stop should end the run cleanly, and every failure should be reported with its real cause. The optimiser's output files also need to be replaced without clobbering another file.

Today the platform layer gives errors back as a bool or a null handle, and callers ask LastErrorText afterwards for the calling thread's errno or GetLastError. That is fragile. Any call in between, even one made to build the message, can overwrite the value, so the reason printed may not be the one that happened. I want each failure to carry its reason, captured where it happened. So BeginThreadSuspended and ResumeThread take an optional error string, WaitForAllThreads returns one, DirectorySearch gains error(), MeasureFile returns a FileMeasure with an error field, and CommandResult gets an error that also makes Succeeded() false. With that, LastErrorText can go. ResumeThread has to be able to fail too: a thread that never resumed must never be waited on, only closed.

CatchInterrupt only covers Ctrl-C. I am widening it to SIGINT, SIGTERM and SIGHUP, plus Ctrl-Break and the console closing on Windows, under the name CatchStopSignals. ExitByStopSignal re-raises the first signal that came, so the parent sees the true cause of the end. A signal that was ignored at start, as under nohup, must stay ignored, in the program and in every tool. SIGPIPE gets ignored so that output failures surface as write errors I can handle. Tools still inherit the original disposition, though. SIGCHLD goes back to its default, or waiting for the tools could fail. Setting a disposition can fail, so CatchStopSignals returns a reason and main prints it and carries on. A tool that dies of a caught signal also counts as a stop, because Ctrl-C at a terminal reaches the whole process group.

Standard output needs the same care. Going through std::cout loses errno and cannot tell a gone reader from a full disk. Writing through WriteStandardOutput keeps the reason and reports a three-way state. kReaderGone only applies when SIGPIPE was not ignored at start; otherwise an EPIPE is an ordinary kFailed, which matches what the program would have done unhandled. The writer must also wait on a non-blocking output that is full rather than fail. main then switches on CheckStandardOutput: it exits by SIGPIPE for a gone reader and returns kExitFailed for another failure. The reason was probably already printed at the time of the write, and the report code still needs a look to confirm that.

MeasureFile now stats the file before opening it, so it refuses a directory, FIFO, socket or device. Opening a FIFO would otherwise block forever. It also retries for about 10 seconds when descriptors run out, since other threads soon give theirs back. It reads the first and last few bytes as well, probably so the caller can recognise a format or a truncated file. A directory that cannot be read is different from one with no matches, and on Windows ERROR_FILE_NOT_FOUND stays an empty result.

For replacing output safely I need LinkFile (it refuses an existing name and reports it as taken), RenameReplacing, RemoveFile and ProcessNumber for temporary names. I also need DirectoryPart, WithoutExtension and OutputKey, so that a.bmp and a.png, whose outputs can be one file, are seen to collide. Case folding follows what the platform's file names do. Workers waiting on shared state need a Condition next to Lock, which makes Condition its friend for the native mutex. The header comment should name the per-section source files.

Tests should check the following. A FIFO in the directory is refused without blocking. An unreadable directory reports a reason, and an empty match does not. SIGTERM ends the process by SIGTERM. A SIGHUP that was ignored at start stays ignored. With SIGPIPE ignored at start, a closed reader gives kFailed and exit status kExitFailed. Finally, a command whose end could not be learnt does not count as succeeded.